When something throws while an axis chart is painting, for example a series draw or the before-draw hook, the chart stops repainting for good and the canvas keeps whatever pen and brush state it was left in. The exception also escapes Qt's paint event. A failed paint should be reported once, and the chart should still repaint normally afterwards. A chart that freezes silently is hard to diagnose.

Right now TCustomAxisPanel::InternalDraw saves RepaintEnabled(), turns repainting off, draws the panel, series, axes, titles and zoom band, resets the canvas, and turns repainting back on only at the very end. Any exception on that path skips the restore, so later Invalidate calls return early forever. The base TCustomPlotPanel::InternalDraw has the same save and restore pattern. I'm moving the guard into TCustomPlotPanel::Draw. It wraps the whole InternalDraw call in a try/catch that resets PlotCanvas and restores CanRepaint on both the normal exit and the throwing one. That way every override is covered, and no subclass has to repeat the bookkeeping.

So the axis panel stops touching the repaint flag at all. It also drops the cached canvas reference. I keep the Canvas().ResetState() call before OnAfterDraw, so that hook still sees a default canvas. The zoom band call now goes through PaintZoomBand, and I still need to check that the header declares it. A test should throw from a series or from OnBeforeDrawChart. It should then check that a later Invalidate schedules a paint, that the canvas is back at its defaults, and that the error is reported only once until a paint succeeds again.